WebP sources saved with the "keep source type" output setting come out as .jpg, and there is no "all WebP" output choice. A .webp source should keep its own extension and format, with the source's spelling of the extension. Users should also be able to force every output to WebP, as they can already do for JPEG, PNG and BMP.

Today SourceType keeps the source's extension only for the JPEG spellings, .bmp and .png, and everything else falls through to .jpg with OutputFormat::Jpeg. That is why a .webp source is re-encoded as JPEG. MapOutputType switches on the settings value. It handles kAllJpeg, kAllPng and kAllBmp through ForcedType, and any other value keeps the source's type. I'm adding an EqualIgnoringCase check for .webp in SourceType so the source's spelling survives, just like .png. I'm also adding a fourth choice, kAllWebp = 4, with its own case that goes through ForcedType. This keeps forced WebP consistent with the other forced types and avoids a special path.

Value 4 currently lands in the default branch, which a test relies on as "outside the choices". That case has to move to 5. The dialog's option list and the WebP encoder behind OutputFormat::Webp probably need changes too, and I still need to check them. The tests should pin down several things. .webp, .WebP and .WEBP must keep their spelling. AVIF and HEIC sources must still go to .jpg unless a type is forced. Forcing 4 must give .webp for any source, including one with no extension. Out-of-range values must keep the source's type.